Many CLI test files each build the datrevo-cli command line by hand: quote the program path, add "-q --inventory-root /nonexistent", then the arguments. The same prefix sits in many places, and they can drift apart. The command line should be defined once and shared by every test that runs the CLI, including the open-guard test.

In the open-guard test, GuardedCli puts DATREVO_GUARDED_PATH, LD_PRELOAD and ASAN_OPTIONS in front of a command. It writes that command out itself: the shell-quoted DATREVO_CLI_PATH, then " -q --inventory-root /nonexistent", then the arguments, then " 2>&1". Several other test files each have their own copy of Cli() with the same prefix. If the flags ever change, every copy has to be updated, and one that is missed will quietly run the program differently.

I am moving the prefix into a shared support header, support/cli_command.h, as test::Cli. GuardedCli will keep only its environment setup and the stderr redirect and call test::Cli(arguments) for the command. The output must stay the same: test::Cli must not add its own 2>&1, because GuardedCli adds one. The other files need the same change. Tests that leave out -q, or that call the program with no fixed flags, probably need separate helpers. The existing guard tests should pass as they are.